Profile files come as UTF-8 or as older Windows-1252 text, and nothing can tell which one a file is. Nothing can write text back as Windows-1252 or report a character it cannot hold. Profiles need reliable encoding detection and lossless round trips so legacy files are not corrupted.

Today this header offers DecodeProfileText, which takes an optional code page, and CodePageForCharset, which maps a font charset to a code page. Neither tells a caller what a file's bytes actually are. The new profile snapshot code needs to pick an encoding from the bytes alone: UTF-8 when the bytes are well-formed, Windows-1252 otherwise. I want a strict validator rather than a check on whether a lenient decode "looks fine". Qt's UTF-8 decoding quietly replaces bad sequences, so a check built on it would probably accept overlong forms and encoded surrogates. Empty input counts as valid UTF-8.

For Windows-1252 I want a decoder and an encoder. The encoder returns std::optional, so a caller can tell when a character has no byte and choose another encoding. That beats writing a substitute character into the file. This needs the optional include. I still have to decide how the undefined bytes in the 0x80–0x9F range decode. Tests should pin down the following. Overlong forms, surrogates, truncated sequences and code points above U+10FFFF are rejected. The 0x80–0x9F characters round-trip in both directions, the euro sign for example. Encoding text with a character outside the set returns nullopt.